The "file does not exist" error is built by hand in each file tool: rename, convert, compress, analyze, open, split, merge and encrypt/decrypt. Each one joins its own copy of the same Chinese prefix to the path. This makes the wording easy to let drift between tools and hard to change or test in one place. All tools should report a missing source file with one shared, consistent text. The rename code's system calls should also go through the project's common system-call layer, the same way the other tools' calls do.

In the rename routine, a source that fails `paths::has_nul` or `::stat` returns `fail("文件不存在: " + item.original_path)`. The other tools spell out the same string on their own. The encryption code even keeps a private `missing_source_error` helper for it. I want a single builder in the shared texts header, `texts::file_not_found(path)`, next to `texts::output_is_input`. Every tool then includes that header and calls it. The message itself should stay the same. Only its source moves. I leave the other rename messages, such as "目标文件已存在" and "无法获取父目录", inline for now and keep this step narrow.

The rename calls also use raw `::rename` and `::renameat2`, while split and merge already go through `sys::ops().open` and the hashing code still through raw `::read`. I switch rename to `sys::rename` and `sys::renameat2` so it can be faked in tests like the rest. This matters because the EINVAL fallback path depends on errno. That path checks `::lstat` on the target and then calls rename again, and I keep that logic as it is. I still need to confirm that the sys wrappers set errno the way the raw calls do, because the EEXIST and EINVAL branches rely on it. A test should pin down that a missing source gives exactly the shared text, and that the no-replace fallback still refuses an existing target when renameat2 reports EINVAL.